Replication partners authenticated by the realm (the WinNTReplicators setting) are stored but never honoured: such slaves are refused because the replication access file ignores them. The access file should admit those partners by their host identity, so that Kerberos-authenticated replication actually works.

Today the header's WriteAccessFile documents building the access file from the "halyxsvc" settings, the replication settings in the database and the masters below the repositories folder. HalyxSettings carries the certificate id, the schannel replicators and the port, but nothing about realm-authenticated partners. The partner list is read separately by the method provider straight from the registry. Its comment says those slaves are refused until the server has a host identity to check them against. Now that a host identity exists, I want one reading of the settings. So I add winntReplicators, account identifiers from the WinNTReplicators value, to HalyxSettings. ReadReplicationPartners can then delegate to ReadHalyxSettings.

The access file has to turn those account identifiers into host names. Only user accounts that resolve are kept, each host once, in order. Unresolvable identifiers and non-user accounts are skipped rather than failing the whole rewrite. I document in the header comment that those partners become host names. Setting the partners must also trigger a serving refresh so the file is rewritten. A test should pin the deduplication, the skipping of bad identifiers, and a rewrite after SetReplicationPartners.